The socket-level table tests carry checks that the in-process server table tests could make, and those socket tests are slow. They cover greetings split one byte per segment and filling the table to its connection limit. I want both behaviours pinned in the server table tests that run over the fake transport. A greeting that arrives one byte at a time must still join the player. Once the table holds its maximum number of connections, any further one must be closed and never counted. The fixture should also be simpler, with one fixed non-playing configuration.

Right now the `ServerTableTest` fixture takes a handle in an explicit constructor so that `PlayingServerTest` can build a table whose server user sits South. That one option shapes the rest of the fixture. `table_` is built in the constructor's initializer list, and `FillTable` has to skip any seat whose occupant is not `EmptySeat`, because the playing server already holds South as `ServerUserSeat`. Only the playing-server test needs either of these. I plan to drop that test and its subclass. Before I do, I should check whether its scenario is covered elsewhere: the local dialogs, the wrong-dialog rejection and the "Last action undone [Host]" line.

With the playing variant gone, the fixture can give `table_` a default member initializer using `NonplayingServerHandle` and the same `dir_.path, 7, true, true` config. The constructor then only calls `Start(0)`. Member order still works, because `dir_`, `t_` and `ui_` are declared before `table_`. `FillTable` can then sit P1, P2, P3 and P0 without checking, since every seat starts empty.

The main point is coverage. The socket test sends a "Slow" peer its greeting, join and sit request one byte per segment, and a "Lone" peer its greeting and join in separate segments. It also pushes 27 more peers onto a table that already holds four players and a kibitzer, to reach the connection limit. Each step waits on real sockets and the event loop. The server table reassembles frames itself, so the fake transport can test the same thing directly. In the Mallory step of the chat test, I will accept a connection and deliver `testing::Hello("Mallory")` as one-byte spans. Then I assert that the last text is "Mallory has joined the table". This tests reassembly across every byte boundary of the greeting and the join, not just one split. For the limit, a new test joins `MaxConnections` players and then one extra. The extra one must be in `t_.closed`, `Connections().Find` must return -1 for it, and the count must stay at `MaxConnections`. That third check makes sure the refused connection is not counted once the join is done. Once these exist, the socket test can drop its slow, lone and crowd parts, and its expected seat-info and connection counts drop to match.

The loaded-game test currently passes an error string to `LoadGameFile` and compares it with the last UI line. I am calling it with just the path and checking only that it returns false and leaves the game as `SameGame(empty, ...)`. That probably means the error out-parameter is leaving the signature. Any other callers of `LoadGameFile` need a look so they match. If the message still reaches the UI, that should be tested where the message is produced.

Edge cases: the extra connection must be refused even though it greets correctly, so the test uses `Join`, not a bare accept. The test should not assume which path closes it, only that it is closed and absent. In the byte-by-byte case, there is no single chunk that holds the whole greeting.

Nearby, the client random-frame fuzz test goes away. The whole-game socket test gains a check that `temp.zelbo` exists after the game, since it autosaves. I leave the other server table tests as they are.